Several registry-walking files each carry their own private grow-only buffer helper, and they spell the same rule differently. One rule is wanted: names need room for their terminator, data needs its reported size, and each buffer grows with the same slack. Future changes should then be made in one place.

Today this file sizes g_subkeyNameBuffer with its own EnsureNameCapacity. It grows the buffer only when longestName + 1 exceeds the current size, and then resizes to longestName + 100, widening to size_t before the additions. The other walkers do the same job with EnsureCapacity, GrowBuffer, GrowSearchBuffer or an inline check. Every caller except this file's has to remember to pass maxLen + 1 for names and the raw size for data. Some of them compute size + 100 in std::uint32_t, which could probably wrap for huge sizes where the size_t form here would not.

I want to replace all of them with one shared header that gives two entry points, one for names and one for data. A single generic function would still leave the + 1 to each caller, and that is where drift starts. The name variant takes the longest name length and applies the + 1 itself, so here I pass longestName unchanged. The growth rule in the comment, length + 100 and never shrinking, should still hold, and I will check that the shared version keeps the size_t widening. Every walker's local helper has to go at the same time. A test should pin the thresholds: a name buffer of exactly n + 1 bytes stays as it is, a smaller one grows to n + 100, and a data buffer of exactly the reported size is not resized.